The DIMSE vocabulary of command-field constants, status codes, the command set type and the message-ID counter lives in the services layer, and each service file keeps its own copy of association cleanup. These belong to the network layer, so that every service uses one shared definition. The worklist query code has to keep building and working once they move.

The worklist find code builds its C-FIND-RQ with FindRequest and NextMessageID, and it reads answers by passing C_FIND_RSP to ReadResponse. All three names come in unqualified because today CommandSet and the C_FIND/C_MOVE and status constants are defined inside dicomlib::services. The query header is dropping those constants and including net/CommandSet.h in place of services/CommandSet.h, and it declares FindRequest as returning net::CommandSet. The query implementation brings the names back in through using-declarations, but only inside that file. So this worklist file stops compiling unless I qualify the moved names. I write net::CommandSet, net::NextMessageID and net::C_FIND_RSP directly. FindRequest, Refuse, ReadResponse and WorklistIdentifier stay as services functions and need no change.

I could add using-declarations here too, as the query file does. But I have only three uses, and writing the prefix inline makes it clear which layer owns each name. The response field value passed to ReadResponse does not change, so the worklist behaviour should not change either.

A test should send a worklist C-FIND and check two things: pending responses still append worklist records, and a final status ends the loop.